When no kit is chosen, so the plant produces no energy in any month, the self-consumption estimate still runs and reports a share, probably 0 %. In that case it should say that no estimate is available and explain that no kit was chosen. It should also give no battery figure, because a 0 % reading looks like a real result.

Today `stimaAutoconsumo` bails out early only when the customer's annual consumption is missing. Past that check it builds the hourly load from `caricoOrario` and the day counts, then simulates. A plant whose `energiaMese` is all zero goes through that same path, and the call probably comes back marked available with a meaningless share, plus a battery variant if one is set. I want a second guard right after the consumption check. If every monthly value is `<= 0`, it sets `motivo` to a message saying the plant produces no energy ("nessun kit scelto") and returns the unavailable estimate. The test below checks for "nessun kit", so that phrase has to appear in the message.

I treat negative values the same as zero rather than testing only for exact zero. The test uses the `turin` helper with zero plant size and 2,700 kWh of load, and a battery is set so that `conBatteria` is checked and must stay empty. It asserts that `disponibile` is false and that the reason mentions "nessun kit".